Faults in data set files are reported unevenly. A number too large for a double gets its place in one reader but only a generic "not valid JSON" message in the other. Both quote the text the parser read in full, so a number with a hundred thousand digits floods the message. Also, an escaped NUL ("\u0000") in any string or member name is accepted, although a raw NUL byte is refused and the text would be cut there wherever it is used. Wanted: the same fault wording from both readers, quotes cut short, and escaped NULs refused with their byte positions.

There are two readers built on `ValueEvents`. One builds a tree and tracks `Level`s with a `container`. The other checks for duplicate member names and tracks levels with a `list` flag. Each has its own `parse_error`. The tree reader treats error id 406 (`kNumberOverflow`) as "the number … is out of range" at `Place()`, and every other error as "not valid JSON (what)". The duplicate checker turns every error into the generic message, so an overflowing number there loses its place. Both paste the parser's token into the message, the first directly and both through `e.what()`, which probably repeats the last token read. A number of a million digits therefore ends up whole in the fault.

I'll move a single `parse_error` into `ValueEvents` and give it a pure virtual `Place() const`. Both readers already have a `Place()` built on `PlaceIn`. They only need to mark it `override` and drop their own handlers and constants, and then the wording is the same for every document. To shorten quotes I'll add a small `Quoted` helper. It keeps texts of up to 40 bytes as they are. Longer ones are cut at byte 40 and get "..." appended, but first the cut moves back over UTF-8 continuation bytes (top bits 10) so no character is split. For the generic message I can't rebuild nlohmann's text myself. Instead I look for the token in `e.what()` with `rfind` and replace that occurrence with its quoted form. An empty token, or one not found, leaves the message as it was.

For NUL, the natural place is `BoundedStrings`, the iterator that already scans the raw bytes for string boundaries and length. It sees every string, member names included, in both readers. It also knows byte offsets, so the fault can say where the text begins and where the escape sits. Checking in the `string`/`key` callbacks would probably mean separate handling in each reader, and by then the offsets are gone. The comment above the class should say that an escaped NUL is refused just as a NUL byte is.

The scanning needs care. I'll keep a counter `nulDigits_`, set to -1 outside a "\u" escape. When the escaped character is 'u' it becomes 0. Each following '0' increments it, and the fourth one throws. The backslash sits six bytes before the position after that last zero, which gives the offset in the message. Any other character resets the counter. The zero test has to come before the `escaped_` test. Outside an escape, the old branches merge into one: it ends the string on '"' and starts an escape on a backslash. An escaped backslash followed by "u0000" must not count, because the escaped branch sets the counter to -1 for anything but 'u'. "\u0030" resets after two zeros, and a member name "\u0000" is caught like any value.

The starting offset `begin_` is taken just after the opening quote. So for a string that is only "\u0000", the text and the escape both begin at the same byte. The length check still runs after every byte as before, so strings longer than `kMaxStringBytes` are refused in the same way.

Tests in the loader's fault table should pin down the behaviour. They need a NUL inside a point name, one in a list of titles, one in a related file name and one as a member name, each with the exact byte offsets. A case with an escaped backslash before "u0000" should pass the scan and fail later on some other field. A `dateStyle` of 1 followed by 100000 zeros should report its place and a 40-character prefix with "...".